Property names end up as XML element names, but the writer puts them out exactly as given. A name such as "my prop" therefore produces a document that the reader later rejects as malformed. Callers need a reliable way to tell beforehand whether a string is a valid XML element name under the XML 1.0 rules. That means letters from any script, supplementary characters and the allowed punctuation, so bad names are caught before anything is written.

Right now the writer's header says element names are written as given, and that it neither checks nor changes them. Nothing stops a caller from passing a name with a space, a leading digit or a stray surrogate, and the result is a file that can't be read back. I want one predicate, IsXmlName, declared next to XmlEscapeText, so callers can check each name before writing it. The header comment then moves the duty onto the callers: they write only names that pass the check. Which callers have to start calling it still needs a look.

I'm following the XML 1.0 NameStartChar and NameChar productions directly as code-point ranges. ASCII goes through a fast branch that accepts A–Z, a–z, "_" and ":". Above that come the listed ranges up to 0xEFFFF. NameChar adds "-", ".", the digits, U+00B7, the 0x300–0x36F marks and 0x203F–0x2040. The input is UTF-16, so a high surrogate followed by a low one is combined into a single code point before the test. A surrogate on its own fails right away. An empty name also fails. Only the first code point is tested against the start rule. Writing it out by hand keeps it independent of QChar's category tables, which don't match the XML ranges exactly.

Tests should check that "A", "_x", "a-b.c", "é" and a supplementary letter are accepted. They should check that "", "my prop", "1a", "-a", a lone high surrogate and a lone low surrogate are rejected. One test should show that a combining mark is allowed after the first character but not as the first character.